Some code in the decoder source and its public header is wrapped at a narrower width than the project's formatter now produces. The ztr_begin_plane signature and a condition in ztr_palette are examples. The files should match the formatter's output so format checks pass and later diffs show only real edits, with no change in behaviour.

Today the ztr_begin_plane definition breaks its parameter list after `source`. The guard in ztr_palette also spreads over two lines: no ZTR_RECORD_PALETTE bit, depth above 8, or a nonzero `index >> record->depth` returns ZTR_END. Both now fit within the wider line limit the formatter uses, so it joins them. That leaves the file out of step with what the formatter emits. I'd rather rerun the formatter over the files than hand-join lines. That way the tool's output is the reference and a format check stays quiet.

The header declaration of ztr_begin_plane needs the same rewrap so it still reads like the definition. Running the formatter over the header also touches ZTR_RGB565. It drops the spaces around `&` after `(red)` and `(green)`, probably because it takes the parenthesised name for a cast. It looks odd, but the tokens and the macro's value stay the same, so I'll accept the tool's output rather than fight it. The palette condition keeps its exact short-circuit order and bounds. No behaviour changes, so the existing tests should pass untouched. The only useful new check is a formatter run in check mode over both files.